When the value list is active and I use Find to choose a variety, nothing happens after the dialog closes. The chosen variety's type should be selected in the value-table tree and the variety in the value list. The selected table should be searched first. If no table lists the type, the app should beep.

DoFind runs the search dialog when the value list view is active, then stops at a TODO and ignores the choice. To go there, the value folder tree has to find a type's item under one of the value tables. A table's children are only filled in when it is expanded, so each table must be expanded on demand with OnItemExpanding before its subtree is walked. I walk the subtree in preorder and stop once the depth drops back to the table's own level. A match is a node that is a CType and has the wanted ID. The same type can appear in several tables, so I move the table of the selected node to the front of the list. That makes the current context win, and other tables are still searched when the current one lacks the type. Tables whose tree item is null or belongs to another control are skipped, and a missing manager returns 0.

A test should make a second table that lists type 101 and check the results. Type 101 should be found under whichever table is selected. Type 100 should be found in the only table that has it, even when the other one is selected. Unknown IDs should return 0, and any item found should carry a CType with the right ID. In the frame, a GoToVariety helper selects the item and then the variety in the active list, and DoFind beeps when nothing is found.